The main window class carries every control of every panel as its own flat member: the add-borrower box, the add-loans box, loan editing, the help menu, the help topics, the web update and About. That leaves one long, hard-to-scan list of fields in which a name like OK1 or Command3 says nothing about the panel it belongs to. Each panel should own its controls, and the window should hold only the panels. The program must behave as before: every button, Enter key, link and Escape way-back still reaches the same handler.

The window now declares about forty pointers for its seven panels, grouped only by comments in the header: Add with Label3, Uusi, sulje1 and OK; Add1 with Lainaaja1, LainaLisaa, sulje2 and OK1; Muokkaus with Mtlaina, Command3 and Tallenna; and so on through apu, Ohje, WebUpdate and Tietoa. Nothing in the type system ties OK1 to Add1 or Command3 to Muokkaus. In connectHandlers I pair each push button with its handler in a table and wire a few line edits and link labels by hand, so the link between a control and its panel exists only in the reader's head.

I am giving each panel its own small class that holds that panel's controls: AddBorrowerPanel, AddLoansPanel, EditLoanPanel, HelpMenuPanel, TopicsPanel, UpdatePanel and AboutPanel, declared in ui/Panels.h. The window keeps one pointer per panel under the old panel names (Add, Add1, Muokkaus, apu, Ohje, WebUpdate, Tietoa), so I can reach every control as Add->OK, Muokkaus->Tallenna, Tietoa->Koti. I keep the old control names inside the panels instead of renaming them. That keeps the change mechanical and reviewable: each use gains a panel prefix and nothing else, and the handler names such as OK1_Click and Command3_Click stay matched to their buttons. Renaming can come later, if it comes at all.

In connectHandlers the button table keeps the same pairs in the same order, now reached through the panels. takaisin2 stays a direct member because it does not belong to any of these panels. The line edit wiring keeps its shape: Uusi's textChanged and Enter go to Uusi_Change and OK_Click, LainaLisaa's go to LainaLisaa_Change and OK1_Click, and Mtlaina's Enter goes to Tallenna_Click. The command wrapper still gets the panel's own button, so whatever check it makes on that button works as before. Koti and SPosti are still cast to LinkLabel to reach its clicked signal, so their declared type probably stays QLabel inside AboutPanel. This file needs the panel header so it can see the panels' members.

Other code also treats these pointers as group boxes. panelFocus returns pairs of QGroupBox* and QWidget*, Form_Escape walks a table that starts with the panel, and shown() takes a panel. The panel classes therefore probably derive from QGroupBox, so that Add and its siblings still convert without casts. The header forward-declares them, and every source file that reaches into a panel needs the new include. That covers the escape handling, the focus bookkeeping, the guided help topics, takaisin2_Click's reset of Uusi, Lainaaja1 and LainaLisaa, and the add-borrower steps. Whatever code builds the window also has to create the panels and their children, and I still need to check that the geometry and parenting come out identical.

The risky spots are the places where a panel and its control appear together, such as the WayBack and panelFocus tables. There a slip like pairing Tietoa with Ohje->Command1 would still compile. WebUpdate keeps its null button and handler entries. The guided topics table refers to the Ohje buttons through w.Ohje, so GuidedSteps::startGuidedHelp still matches them by identity.

Tests should press every button in the table and check that the expected handler runs. They should press Enter in Uusi, LainaLisaa and Mtlaina and see OK, OK1 and Tallenna act. They should press Escape with each panel on top and see the matching way-back run. They should also check that opening a panel puts focus on the same control as before: OK2, ohjellainaaja, takaisin, Mtlaina, LainaLisaa or Uusi.